Several source files don't match the project's formatting style. Some lines run past the column limit, and short switch cases put the label and the statement on one line. The code should be reformatted to the standard style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In the Win32 prompter message-box test, the call to prompter.Message with the Japanese question, caption, PromptIcon::Question, c.buttons, c.defaultAnswer and c.topMost has its arguments on one continuation line that is far too long. The same kind of long line shows up in the Win32 and Qt prompter sources and in the window-rules tests. Those files also keep one-line case labels such as "case IDYES: return PromptAnswer::Yes;". All of this looks like output that wasn't run through the formatter, so I'll apply the formatter's layout everywhere rather than wrap lines by hand.

Here I break after the assignment and align the continuation of the braced initializer under its first element. That is probably what the formatter produces at this column limit. The argument order and the values stay the same, so the test's expectations on the answer and on the box it sees are unchanged. No new test is needed. Rebuilding and rerunning the existing suites should be enough to confirm nothing semantic moved.